Two functions in this financial-math file don't match the project's formatting rules. The one-line `finiteOrNaN` helper should have its body on separate lines, and the `a` lambda in `RATE` should fit on a single line. The aim is formatter-clean code with no change in behaviour.

Right now `finiteOrNaN` has its whole body on the same line as the signature. The annuity-factor lambda `a` inside `RATE` is split over three lines, though it would fit within the project's wider line limit. Both look like what a formatter with different settings would produce, probably a smaller column limit and a rule allowing short functions on one line. They don't match the style the project's formatter now expects. So I'm reflowing just these two spots: the helper gets its body on its own line, and the lambda collapses onto one line. Nothing else needs touching.

The logic stays exactly as it is. `finiteOrNaN` still returns x when it is finite and `kNaN` otherwise. The lambda still returns n when |r| is below 1e-12 and `-expm1(-n*log1p(r))/r` otherwise. `F` and `dF` are not changed at all. No new test is needed. The existing `RATE` tests should pass unchanged, and running the formatter over the file should leave it exactly as it is.